The main window's icon is built from the four small PNG files (16, 24, 32 and 48 pixels) when the window is created, whether or not anything ever asks for them. On Wayland the compositor takes the program's icon from the desktop file, so the window icon is probably never asked for there. The icon should read each file only when some size is first asked for, reuse it after that, and hand out a sensibly scaled image for in-between sizes. The icon should also live with the program's other picture helpers, not inside the form.

Today the form has a local WindowIcon that makes a QIcon and calls addFile for ":/icons/quorvex-%1.png" at each of 16, 24, 32 and 48, then passes it to setWindowIcon. How and when QIcon's built-in engine reads those files is up to Qt and still needs a look. I would rather not depend on it, and the pictures module already has its own QIconEngine (PictureEngine) with PicturePixmap and QPixmapCache. So I'll write a second engine in that module and expose a ProgramIcon() function through its header for the form to call. WindowIcon and its comment go away.

The engine keeps the four sides in a constant array. For a requested size it picks the smallest side that covers both width and height, or the largest (48) if none does. pixmap() looks that file up in QPixmapCache by its resource path and loads it as PNG only on a cache miss, so each file is read at most once per cache lifetime. It then bounds the file size to the request. If the request is at least as large, it returns the file as is, with no upscaling past 48. Otherwise it scales down smoothly, keeping the aspect ratio. So a request for 20 comes from the 24 file, and a non-square request gives a square that fits. actualSize bounds the file size to the request the same way, but does not keep the aspect ratio, so a 30×20 request reports 30×20. paint multiplies by the device pixel ratio before asking for a pixmap. availableSizes lists the four squares, and clone() makes a fresh engine, which is fine because it carries no state.

Mode and state are ignored, so a disabled-mode request gets the normal image. For a window icon that is acceptable. A test should check that availableSizes has exactly the four sizes, and that requests of 16, 20, 48 and 64 give 16, 20, 48 and 48. It should also check that a 30×20 request gives a 20×20 image from the 32 file, and that a second request finds the pixmap in the cache.